When the app claims the shared-container hand-off image, it renames the file to a per-process claimed name before loading it. If the process dies between claiming and finishing, that claimed file stays hidden for good. The user's shared image is never shown, and stale files pile up in the container. On the next load, a hand-off left by a process that no longer exists should be recovered. If no newer hand-off is waiting, that image should be taken in. If a newer one is waiting, the stale one should be discarded. A claim held by a still-running process must be left alone.

Today loadSharedContainerImage builds the hand-off path from containerFileName, checks for a marker, and claims the file by renaming it to a name carrying the process id. After loading, it may rename the claimed file back to filePath, where a later check recognises it. Nothing ever looks at claimed files left behind by another process. If the app is killed while holding a claim, the file named like .shared_image.claimed.<pid> sits in the container and never comes back under the hand-off name, so the image is lost to the user.

I plan to scan the container at the start of each load, right after the path is logged and before the marker check. I'll match hidden files against a strict pattern of the claimed prefix plus one to ten digits, and skip symlinks and non-files. For each pid I ask kill(pid, 0) whether the process exists. I treat a claim as abandoned only when kill fails with ESRCH. An EPERM answer means the process is alive but not ours, so that claim stays put. I also skip our own pid and any value beyond pid_t's range, so a large number can't wrap into some other pid. If several claims are abandoned, I sort them newest first by modification time. The newest is renamed back to the hand-off name, unless a hand-off already exists there, including a dangling symlink. Every other abandoned claim is removed. Renaming the claim back, rather than loading it directly, lets the existing claim-and-load path handle it unchanged.

The new helper is a static member declared in the header, with a comment explaining its purpose.

The test should cover three cases. A dead claimant's file is taken back and its red image loaded. A dead claimant behind a waiting green hand-off loads green and removes the claim. A living claimant's file is left in place, and nothing is loaded. For the dead pid I start and wait on a short-lived child process; that pid could in principle be reused, but it is the most reliable dead pid available. For a living pid that isn't ours I use getppid().